The simulated desktop's clock and real time drift apart. A wait that does not pump, such as a sleep of the program's thread or a wait for another program to become idle, moves the desktop's clock ahead at once. The pump then holds that clock still, and the program's timers stall until real time catches up. A wait whose rounds sleep for seconds also jumps the clock ahead instead of taking that time. The pump also wakes every few milliseconds even when nothing is due, so a pick nobody answers keeps a processor busy.

I want the desktop's clock to follow real time. Every wait, pumping or not, should last its time in real time and leave the processor free. The program's timers should go on right after a wait. With nothing due, the pump should sleep until a timer falls due or something is queued.

Today the pump's tests accept that the desktop's clock can run ahead. ItsTickNeverMovesTheDesktopsClockAheadOfRealTime ends by calling win::Sleep(600) outside the pump. It then expects the clock to stay frozen for 300 ms and to move again only after another 600 ms. AWaitFarAheadOfRealTimeStaysResponsive runs a wait whose rounds are 3000 ms and expects it to end in under 1500 ms of real time, so those rounds must be jumping the desktop's clock. Both tests pin down the model I want to drop. Under that model, a delivery that sleeps or calls WaitForInputIdle leaves the program's thread with timers that do not fire for as long as the jump lasted. And a pump that keeps looking every few milliseconds keeps a processor busy while a pick waits.

The model I want is simpler: the desktop's clock is real time. A sleep, pumping or not, lasts its time in real time. The pump never has to catch up, because the clock is never ahead. This is the rule to rewrite the header comment and the tests around. Keeping the old model and only making the catch-up smarter would still stall the program's timers after every non-pumping wait, so I am not taking that route.

The long-round test becomes ALongSleepOfAWaitLastsItsTimeWithTheProgramsEventsRunning. Its 3000 ms round now has to take at least 2900 ms of real time and end under 4500 ms once the stop request lands at the next round. The program's events must keep running with gaps under 70 ms. The desktop's clock, measured from before the pump starts, must not have moved more than real time has. The old catch-up tail of the tick test goes away; what remains checks that each tick stays at or below real time and follows it.

Nesting is an edge case the old model hid. A program event can start its own wait while another wait sleeps, like a button pressed during a control's wait. I want a test where a 300 ms outer wait is interrupted after 100 ms by a 400 ms inner wait. The inner wait must last at least 370 ms, and the outer must end after it, without the clock running ahead. Non-pumping waits get a parameterised test covering win::Sleep(600) and win::WaitForInputIdle on a program that stays busy forever. Each must take at least 570 ms, keep the clock behind real time, and let the 20 ms timer tick at least four times in the 150 ms right after.

For the pump's own sleeping, a test finds the pump's QTimer by its object name, kvtDesktopPump, so the pump must keep that name. It counts how often that timer fires. With no timer due, it may wake at most once in 500 ms. With a 100 ms timer, the timer should tick four to six times in 520 ms, and the pump may wake at most two more times than the timer ticks. A message posted from a program event must be handled within 30 ms rather than waiting for the next tick. That last check probably means posting has to wake the pump, which I still need to confirm in the pump's code.

The processor-time helper built on getrusage currently lives in this test. The AutoCAD pick test now needs it to check that an unanswered pick leaves the processor free. So I move it into a shared support header as processortime::ProcessorMs and drop the sys/resource include here. The other suites that change with this, the sends to busy programs and WaitCommand on a hung AutoCAD, should be rechecked against a clock that no longer jumps.